When a save is refused because the file would exceed the read limit, the message gives both sizes in megabytes, so a file just over the limit can show two identical figures and the refusal makes no sense. It should state both sizes exactly, in bytes.

ProjectBeyondReadLimits refuses when textBytes > limits.fileBytes and builds its message from Megabytes() of each value. Megabytes probably rounds to whole megabytes, so a file a few bytes over the limit reads as "the file would be N MB; at most N MB open". I will print std::to_string of both values with "bytes" after the file size, which makes the overshoot visible however small it is. I'll leave the memory branch in megabytes, because its figure is an estimate ("about") where rounding does no harm. The header example gains the byte form, and the allowance comment gets corrected to about 2.8 KB per event and about 0.5 KB per layer, with paths added to what the slack covers.

The header also has the ProjectRoomForEvents declaration sitting inside the section-index comment. It belongs under Paths, and it needs <cstddef> for std::size_t. A test should pin down that textBytes one above fileBytes gives a message with both exact numbers, and that textBytes equal to fileBytes gives an empty string.